Today the dialog seam offers only Yes/No questions. The main window needs to ask things like "Save, Discard or Cancel" when closing with unsaved networks. The test double must be able to script such a multi-button question and check its buttons, its default button and its Escape button, so that these flows can be tested without real dialogs.

The scripted dialogs in the test helpers take queued steps by kind: message, question, input, the file dialogs and window. `ask` takes a Question step and answers it with `yes`. The seam now gets a `choose` method that returns the position of the button pressed. The scripted fake has to implement it, or the test double no longer compiles. I add a Choice kind and a new "question with buttons" entry to the `KindName` table. The entry goes last, after "file dialog (existing or new file)", because the table is read by enum position and must match the enum order.

`choose` takes a Choice step by caption and text, so the containing variant works as it does for the other kinds. It then checks that the buttons match, joined with '|' so that a mismatch reads well. It also checks the default and Escape positions and returns the scripted choice. If no step matches, it returns `escapeButton`, which mirrors the Qt seam: closing the box counts as Escape. Tests should pin down a wrong button list, a wrong default and a wrong Escape index, and should check that an unscripted choice falls back to Escape.